Appending Windows-1252 text to a QString goes through a per-byte conversion even when every byte reads the same as in Latin-1, which is the usual case. I want that common case to be faster, with output that stays identical to fAusAnsi for every byte value.

HängeAnsiAn resizes the string and then writes each byte into the new UTF-16 slots one at a time. Only the bytes from 0x80 to 0x9F differ between Windows-1252 and Latin-1. If none of those occur, Qt's Latin-1 append can convert the whole block at once and then append danach. My plan is a scan eight bytes at a time: mask each byte with 0xE0, XOR with 0x80, and check with fWortEnthält for a zero byte. A scalar loop covers the tail that doesn't fill a word. If the scan finds anything, the existing per-byte path runs unchanged.

The risk is in the word/tail split. A special byte could be missed in the first word, in a later word, or in the remainder. The test therefore places every byte value 0 to 255 at positions 0, 7 and 12 in otherwise plain bytes, and at position 17, which lies past the end of the 17 bytes rather than in the tail. For each case it asserts that the appended result equals the prefix, then fAusAnsi(bytes), then the separator.